The registry-key level header still spells its key paths as std::string, while the rest of the engine is moving to the project's own text type from runtime/text.h. Its probe interface and level functions should use that same type. Then implementers such as the registry root probe and callers pass one kind of string throughout without converting at the boundary.

This header declares RegistryKeyProbe, whose keyExists takes a key path, plus registryKeyLevels and missingRegistryKeyLevels, which split a path into levels and return the ones still missing for code 5 log lines. All three use std::string and include <string>. The surrounding code is switching to Text: the install operations, the uninstaller and the machine-text helpers. So this interface would otherwise become the one place where std::string and Text meet. I want the signatures to take const Text& and return std::vector<Text>, and to include runtime/text.h instead of <string>.

The behaviour and the comments stay as they are. Levels are still listed outermost first, and empty parts still make no level. The registry root probe overrides keyExists, so its signature must match exactly, or the override fails to compile. That change goes with the same work. The implementation file for these functions probably needs the same change, and I still need to check it. Any tests should still show that a path splits into A, A\B, A\B\C, that doubled or trailing backslashes are skipped, and that the missing levels are reported outermost first.